The home's "show all" station lists print a station's now-playing title twice, once as the details line and again as the song line. The catalogue's station lists instead show bit rate, country, genres and topics under the name. The show-all rows should match that, with the title now playing on its own line. The station icon should not sit before an empty line.

Today configureCell reads StoredStation's nowPlaying() and puts it in both detailsLabel and songLabel, so the second row just repeats the third. The catalogue's lists build their line from the station's first stream bit rate, country, genre names and topic names through VTOStationBannerView's description-line builder. I would rather reuse that builder than write a second formatter that could drift from it. So I give the stationrows helpers a descriptionLine that wraps the stored object's fields into the dictionary shape that builder expects. That needs StoredStation to expose topic names and the first stream's bit rate. The song label keeps nowPlaying.

The volume image (the list_station icon) is always visible now, so it can stand before an empty song line. I hide it when the song text is empty, unless the station is playing, because then the equaliser takes that spot. A test should check the Jazz row's details text on phone and pad, that icon visibility follows an empty song line, that the song and details lines differ, and that every label keeps its full line height and stays inside the row.